A take always records from the system's default microphone, and there is no way to list the available inputs or to record from a chosen one. Users need to pick a microphone and have takes use it. If that microphone has been unplugged, the take should still record from the default input.

The recorder interface is gaining an input-device listing and a chosen input in Config. The real Qt recorder will honour that choice and fall back to the default input, with a warning, when the device is missing. This file holds a scripted fake microphone exposed to test scripts through Q_INVOKABLE helpers. It needs two controls: a way to script which inputs the fake reports, and a way to see which input the last take was started with. I'll add a setter that takes a list of maps with keys id and name and fills recorder->devices. I'll also add a getter that reads recorder->lastConfig->inputDevice as UTF-8, so an empty string means the default input.

If no take has started yet, lastConfig is empty. The getter should then return "(none)" rather than "", so that "never started" can't be mistaken for "started on the default". reset() must also clear the scripted devices, or one scenario's microphones would leak into the next. I still need to check that the fake recorder's inputDevices() really reads `devices` and that start() stores lastConfig. Tests should pin down that the chosen id reaches start() and that the listed names come through.